The SGI texture code releases its 32-, 16- and 8-bit pixel buffers through three member functions that repeat the same logic word for word. A buffer that belongs to a cache stream must go away with the stream, and one we allocated ourselves must go back to M under its memory id. That rule should live in one place, so that a fix to it cannot reach one depth and miss the others.

Right now releasePixels32, releasePixels16 and releasePixels8 each follow the same steps. If the cache stream pointer is set, they delete the stream and null the pointer. Otherwise, if the pixel pointer is set, they call M::freex with the matching memory id. Either way they end by nulling the pixel pointer. The only things that differ are the element type and which members are passed. I'll move this into a function template in an anonymous namespace that takes the cache pointer and the pixel pointer by reference and the memory id by value, and have each member forward to it. I'm keeping the three members rather than changing their callers, because releaseAllPixels and the resize path in another file probably call them by name. The template is internal, so the class header doesn't need to change. This fits the related tidy-ups elsewhere, where the resampling and cache-record reading are also pulled into shared helpers.

The ordering has to stay exactly as it is. When a cache exists, the pixels are not freed through M, because that memory belongs to the stream. The pixel pointer is nulled on every path, including when both pointers are already null. A test should check that for each depth the cache-backed case deletes the stream without calling freex, that the owned case calls freex with the right id, and that a second release does nothing.